In batch mode, a row with a negative average gross, years count or children count is not refused, and a refused average gross gets only the decimal-comma hint. Negatives should be refused, a refused average gross should get the usual hints, and the documentation should say so.

The comment at the head of this file describes how a batch row is refused. Today it says that a situation or allowance code outside its meanings is named in the error column and the row left uncomputed. It says that, in a semicolon-separated file without `virgule`, an average gross refused with a comma and no point suggests the decimal comma. `CalculerLigne` now sets `negatifsRefuses` and appends the hints of `IndicesMontant` when the average gross is refused for a reason other than being negative, so this comment no longer matches. I am only rewriting the prose here; the behaviour lives in the row calculation.

The wording has to be exact. A negative average gross or years count leaves the row uncomputed, like a bad code. A negative children count is read together with the allowance, so it leaves the first nine results. The decimal-comma hint becomes one case of the `IndicesMontant` hints, still limited to semicolon files without `virgule`. Tests should pin down three things: a negative average gross names its column and carries no hint, a negative children count still fills the first nine results, and the comma hint appears once on `messages`.